When the collecting interval is no longer than one collecting round (the collecting time plus about 50 seconds), the settings window still saves without comment, yet the loop then runs rounds back to back. On save, the user should be warned and the interval field marked, so the outcome is not a surprise.

The save check in the main window already marks fields and appends a note to "配置保存成功！" when a value, such as a huge collecting time, cannot drive the loop. It says nothing when both values are sensible on their own but the interval does not exceed a round. With collecting time 5 and interval 5, a round takes about 5 minutes plus roughly 50 seconds of overhead. The next round is due before the current one ends, so it starts at once. The save should still succeed, because this is a valid if unusual setup. That makes it a note, not a refusal.

I add this case to the existing table in MinutesThatCannotRunAScheduleAreMarkedAndNamedOnSave rather than writing a separate test. The collecting field stays unmarked, and the interval field carries "各轮将接连执行". The save message names the rule: the interval is not longer than a round, meaning the collecting time plus about 50 seconds. Because the wording is "not longer", an interval equal to a round also triggers the note. The check in the save code needs to use that same bound. The 50-second figure should probably come from one place shared with the loop.